The RADIUS running-configuration generator still drives the platform interfaces directly. It passes the session handle and both message contexts into every store call, frees the output handle by hand, calls the key-encryption service with its raw out-parameters and owns the returned buffer, and looks up the services' default ports on its own. The display handlers have been moved onto the shared handler frame, and this generator should be moved the same way. Its output must stay the same: tagged and shell-buffer lines, pending versus running reads, type-7 keys in full mode, port suppression, and the skipped default group.

Today `radius_new_pss_asciigen` takes the rx handle from `cmd_paraminfo_to_rxhandle` and builds a `generation` that holds the raw `info` and `handle`, two `std::optional` service ports, and the tagged, pending and full flags. Reads go through the local wrappers `read_global` and `read_server`, which take a `RADIUS_OP_*` code from their caller and pass `session_handle` and both message contexts. The servers are walked with `walk_servers`, and the groups with an open-coded `RADIUS_OP_READ_NEXT` loop. Each tagged line is built by hand with `cmd_prt_arg_make` and `cmd_prt`. On failure the handle is freed explicitly. On success a tagged run calls `cmd_prt_send` and nothing frees the handle.

The reason for the work is that the display handlers now use the shared frame: a store context bound to a read mode, an output object, and a service-ports lookup. The helpers they relied on are leaving the shared code, including `read_global_current`, `read_server_current` and `read_distribution_flag`. This file still reaches the platform headers and the show helpers directly. I want it on the same abstractions so that the op-code choice and the handle lifetime live in one place. I am not writing yet another set of local wrappers.

The generation struct will hold the context by value, built from `info` and `read_mode`, and the output by reference. Pending versus running becomes a `store_copy` argument and no longer a choice between op codes. A read of a server or global record with no copy given means running, as the old `RADIUS_OP_READ` did. The group loop becomes a `walk_groups` callback that skips `default_group` and returns true to keep going. The tagged print collapses into one `out.print` call with the same tag, text and length including the NUL. For the handle, failure now simply returns and lets the output release the unsent records. Lines already written to the shell buffer stay. Success must keep the handle alive as before. A tagged run sends and keeps it. An untagged run calls `keep_unsent`, because the output object would otherwise probably free the handle when it goes out of scope, which the old code never did on success.

Key encryption moves to a helper that returns an owning text holder, so the `free_block` deleter and the raw call with `key_type7` go away. The clear-text copy is still wiped with `explicit_bzero`, and an empty clear key is still left untouched. The old code rejected a nonzero status, a null buffer, a zero length, or a length of at least N. The new helper only exposes null or text, so I check for null and for `strlen >= N`. Whether the helper maps a failure status or an empty result to null still needs a look. If it does not, an empty encrypted key would be copied in, which the old check refused. The copy limit becomes `N - 1`, and the earlier `strlen` check already bounds it.

The ports become a single `service_ports` looked up once. `written_out` keeps its `std::optional` parameter, so `ports.auth` and `ports.acct` should still be optionals. With that, a missing service entry still means every nonzero port is written.

Tests should pin down several things. Tagged versus untagged output should be byte-identical to before. The global key should be read from running even in pending mode. A member found in running but missing from pending should be left out. Full mode should turn a clear key into `key 7` and leave an empty key without a key line. An encryption failure should stop the server walk with the message. Ports equal to the service default should be omitted, and all nonzero ports written when there is no default. The default group should never be rendered. A failure should keep the buffer lines while sending no records.